The robustness test for mutated SWF tags has drifted from the project's current formatting style, while neighbouring sources are being brought in line with it. Its layout disagrees with what the formatter now produces: one gradient-record line runs past the column limit, and the mutation switch spreads each short case over several lines. I want the file to read as the formatter emits it, so later real changes don't drag unrelated whitespace churn into review. Behaviour must not change.

The seed builder pushes two gradient records. The first call, with position 0, still fits within the column limit. The second, with position 255 and the colour 5, 6, 7, 8, is two characters longer and runs just past it. The formatter wants that call's argument list moved to a continuation line. The test body has a similar problem in its random editor. It picks one of four mutations, flipping a bit, overwriting a byte, truncating at `at` or inserting a random byte, and each case currently spends three lines on a single statement and its break. The style now in use allows short case labels on one line, so the four cases collapse to four lines.

This is whitespace and line breaks only. The rng calls, their order, the index `at` derived from `2 + rng() % (bytes.size() - 2)`, the `static_cast<long>` on the insert position and the early exit when the buffer shrinks to two bytes or fewer all stay exactly as they are. The random stream and the mutated inputs are therefore identical. I am not hand-tuning anything beyond what the formatter produces, so a second formatter pass over the file should leave it untouched. There is nothing new for a test to pin down. The existing robustness test should simply keep passing, which confirms no statement moved or changed meaning.